In the fiche window's grids, clicking the current cell waits before its editor opens, and anything typed in that pause is lost. Clicking a grid's add-line button or menu entry also leaves the keyboard somewhere other than the new line. Typing right after either action should go into the cell.

The grid view lists SelectedClicked among its edit triggers. Qt's handling of that trigger holds back the editor until it is sure no double click is coming, and keys typed during that delay are dropped. I want the editor to open as soon as the click is released. I'll remove SelectedClicked and handle the case myself in mousePressEvent and mouseReleaseEvent. On a left press I record the index, in a QPersistentModelIndex, only if it is already current and no editor is open. On release I call edit with EditKeyPressed, and only when the same cell is still current and still not in EditingState. That condition stops a click that merely moves to a new cell from opening an editor, and stops a drag off the cell from doing so. The persistent index also covers rows that are removed between press and release.

The add buttons have NoFocus, so that pressing one does not end an edit. That means the grid never gets focus back after a line is added. I'll add a public takeKeyboard that shows the grid's current cell and sets focus on the grid. The fiche window calls it after the add click, from both the buttons and the corrections context menu. Tests should cover three things: typing straight after clicking the current cell lands in its editor; clicking a non-current cell does not open an editor; and keys typed after an add land in the new line's cell.